Two places format local times by hand with the same localtime_r and strftime steps: the ".info" display time and the backup timestamp. localtime_r is POSIX-only, so this probably breaks elsewhere. Both should share one local-time formatter and keep their exact output.

Right now shownTime builds "%Y/%m/%d %H:%M:%S" and backupTime builds "%Y%m%d-%H%M%S". Each fills a std::tm with localtime_r, formats it into a 32-byte buffer with strftime, and returns the result. Only the format string differs. The POSIX call sits in ordinary code, not under platform/, so any port has to patch both copies. I want one helper in platform/Locale.h that takes a time_t and a format and returns the text. Each caller then becomes a single line that passes its own format. The platform-specific local-time conversion lives in one spot, where a localtime_s branch can go later.

The old code never checks strftime's return value. If that is zero, the buffer's contents are unspecified, so the helper should return an empty string in that case. The backup string probably gets parsed back, since shownBackupTime reads backup.time, so its output has to stay byte-for-byte the same. A test should set a known time zone, format a fixed moment with both formats, and check the exact strings.